The simulated desktop's scenario loader needs its tolerance to malformed JSON pinned down by tests. Two rules are wanted. A field holding a value of the wrong type, such as a string where bounds are expected or a number where a menu bar is expected, should read as that field's default, and the scenario should still load. Structural faults should reject the whole scenario and leave the desktop as it was. These include a window owned by a pid that no process declares, or a pid or a window list of the wrong type. Without tests, either rule could regress silently.

The suite already checks that a scenario survives a copy. It also has a data-driven case, aBrokenScenarioChangesNothing, with rows for a non-object root, a processes value that is not a list, and a window without an owner. Nothing yet says what happens when individual fields carry the wrong JSON type. Nothing says what happens when a window names an owner pid that no process declares. Those are the places where a loader either crashes, coerces oddly, or half-applies.

I want two separate rules. For leaf fields I expect the documented default and a successful load. So I write one scenario with the wrong type in every field I can reach: display bounds as a string, a dock preference as a number, and hidden as a string. The menu bar is an object with a numeric title, and closeMs is a string. For the window, bounds is a two-element array, tabs is an object, title is an array, and windowListOverrides is an array. The window 9000 should then load with its owner 400, an empty QRectF, and empty tabs, title and overrides. Process 400 should be not hidden, with an empty menu bar and the same closeDurationMs as a default-constructed SimProcess. Comparing against SimProcess() avoids hard-coding the default.

Identity and structure are different. A pid that is not a number, or a windows value that is not a list, should reject the scenario. So should a window pointing at pid 401 when only 400 exists. I add these as new rows of the existing broken-scenario case, so its existing check that nothing changes covers them. The loader itself probably needs a look to confirm that it checks owner existence before applying anything.